The screen tests split one behaviour of kivo_set_screen across two tests. One table-driven test checks when the carousel is shown. A separate hand-written test checks that an empty background or icon string is kept as present and a null one as absent. That second test covers only two combinations, and the two tests overlap in what they set up. I want one table that covers references and carousel together. Each row should state which background and icon it passes and what the screen should keep. That makes the rule easier to read and covers more combinations.

Today CarouselIsShownOnlyWhenCountExceedsCurrentUnsigned loops over cases of current and count. Each case calls kivo_set_screen with null background and icon and checks carousel.has_value() and, when shown, the unsigned current and count. EmptyReferenceIsPresentNullIsAbsent then makes two more calls with the carousel at zero. It checks that "" gives a present background equal to "" and an absent icon, and the reverse. So references are only ever tried with an empty carousel, and the carousel is only tried with null references. Neither test shows that the two pieces of a screen are kept independently in the same call.

My plan is to fold both into one test and widen the table's Case with background and icon pointers. Each row passes them straight through and compares screens[0].background and icon to std::optional<std::string>(c.background), or to std::nullopt when the pointer is null. That needs <optional> at the top. I keep the existing current/count rows with their expected shown flag, and give each row a reference pair, the last three rows all passing two empty strings. Together the rows cover empty-with-null, null-with-empty, non-empty strings, both null and both empty. The cases across the unsigned boundary stay: 0xFFFFFFFF current is not shown, and 0x80000000 count is shown. Those would fail if the comparison were signed. A comment above the test states the rule in one place, since the name now covers both parts.

I take a const reference s to screens[0] once per row so the assertions read shorter. The ASSERT on carousel.has_value() stays before dereferencing carousel. The reference checks use EXPECT, so a mismatch there still lets the carousel check run. SCOPED_TRACE still prints only current/count. That is enough to identify a row, because the current/count pairs do not repeat across the table.

The reworked test should pin down three things. Null versus empty is preserved for both references in every row. Non-empty strings ("a", "b") are copied with their value. The carousel appears exactly when count exceeds current, compared unsigned, whatever the references are. Nothing outside the test file needs to change for this. Other test files are being consolidated in the same spirit, for example the event and animation tests merging their separate cases into one.